The web view configuration has a setting for whether media playback needs a user gesture, but the view never honours it. Pages in some screens need audio to start without a tap, and others should still wait for one. The view should follow that setting, and a test should prove both cases.

WebView builds its page, applies the user agent and installs user scripts. Nothing in that setup reads mediaPlaybackRequiresUserAction from the WebViewConfiguration, so the engine's own default decides whether play() without a gesture is allowed. The setting belongs to the engine's page settings, so the natural place to apply it is the constructor, right after installUserScripts and before the view takes the page. I set QWebEngineSettings::PlaybackRequiresUserGesture from the configuration value there. A per-load toggle would risk being set too late for the first page. The config flag already exists, so no new API is needed.

The test loops over both values, each with a fresh WebView, so one case cannot leak into the other. It uses the pageprobe helpers: it starts playback with playAudio, waits for playedYet within the engine timeout, then compares played. With true the result should be "NotAllowedError", and with false it should be "played". The screen tests probably rely on the false setting to get "played". Whether every screen's configuration sets the flag to false still needs a look.